The installed-applications report can only be produced whole, straight into a settings file. There is no way to ask what one section (the Office generations, Velmora, Astrelo, Ferrolin or Płatnik) would list on its own. There is also no way to follow why a candidate was taken or passed over. When a user says that an installation is missing from the report, we have to guess. I want each section's listing to be reachable by itself, with the detection steps traceable. The saved report must stay exactly as it is today: the same sections, the same order and the same overall result.

Today DoXMLSaveInstalledApps does the listing and the writing in one pass. It scans the Office generations from the newest down, then calls XMLWriteAppList through a local write lambda for kExcelSection. It does the same for the Velmora, Astrelo and Ferrolin editions via ListEditions, and finally for Płatnik through FindPlatnik and a version lookup. After each write the list is cleared, and all_saved stays true only while no write reports SectionWrite::kFailed. Because the listing of each section is inlined between the writes, nothing else can reuse the listing of one section. That is the root of the problem.

I will pull the listing out into a function that takes the section name and appends what that section holds to the caller's list. The section names go into one ordered array, declared next to the existing section constants: Excel, Velmora, Astrelo, Ferrolin, Płatnik. The save then becomes a loop over that array that lists, writes and clears. The order, the clearing and the all_saved expression stay the same. XMLWriteAppList is still evaluated before the && all_saved, so every section is written even after a failure.

I considered keeping the inline code and adding a separate per-section path. I rejected it, because two copies of the detection order would drift apart. A table of callbacks would also work, but five comparisons on WideView are plainer, and an unknown section simply appends nothing. In the Office branch I also add a trace step for each generation, using OfficeGenerationName, so that a trace shows which generation each candidate belongs to. That needs DetectionTexts in this file.

The function appends rather than replaces, so callers must pass an empty list or clear it between sections, as the save loop does. Its declaration goes in the header with a short comment. Probably a tool sub-command will call it, which is why Command gains optional arguments; that wiring still needs a look.

Tests should pin down several things. First, a saved report that is section for section identical to today's. Second, each section listed alone matches its part of the report. Third, an unknown section adds nothing. Fourth, Płatnik adds nothing when FindPlatnik finds no executable. Finally, the Office generations arrive newest first, each with its own trace step.